The unused-function pass's usage index keeps, for every line, a list of the function names that line uses, just so it can later forget or query that line. On large scripts this copy can grow large. There is also a second problem. When names that are not plain words end alike (names like A+, AA+, AAA+ over lines built from them), the scan probably reports every suffix match at each position and then throws most of them away, so the cost grows with lines times names. The pass should stay linear in script size for every one of these shapes, and use less memory, while still finding exactly the same uses as today.

Today the constructor does two things. It puts NAME(, "NAME" and 'NAME' for every name, plus the bare name for names that are not plain words, into one name_matcher. It also keeps a hash of the word names and looks up each run of word bytes in it. Each line's distinct uses are appended to used_names_ and sliced by uses_begin_. forget_line walks that slice to decrement lines_using_, and line_uses searches it. The slice is only there so a line can be revisited later, yet it holds every (line, name) pair of the whole script.

The cost comes from the bare non-word names. for_each_match hands back every name that ends at a position, and stands_alone filters afterwards. With names that end alike, each occurrence reports up to one match per name, and almost all of them are rejected. Growing lines and names together therefore probably makes the scan quadratic. The word-name half is already linear because it does one hash lookup per run.

My plan is to keep only what the pass needs: the counts. Each line is blanked at most once, so forget_line can rescan that line's text and decrement the counts. That costs no more than the first count did. So the index holds a reference to transformed_lines and drops the per-line list. The header has to say that the table must outlive the index and that a line's text must still be there when forget_line runs. line_uses also rescans, which is why it and the shared scan stop being const. Deduplication within a scan moves from seen_on, which stamps each name with the line number, to a per-scan stamp seen_in_/scan_, because the same line can now be scanned more than once. When the uint32 stamp wraps to zero, the stamps are cleared and start again at 1.

For the non-word names, I won't filter after matching. Instead name_matcher learns match_bounds, meaning which bytes may stand before and after a match, and only reports matches that qualify. The before-byte of a failure target inside a state's own text can be found at build time with a depth-first walk. That gives a bounded_link_ chain which skips suffixes whose preceding byte breaks the bound, so the walk reports only real whole-word hits. The bounds are the old stands_alone rule: no word byte or "$" before, no word byte after. Word names no longer go through the big automaton at all. Each run of word bytes is checked once. If "(" follows the run, every name that is a suffix of it counts, which matches NAME( anywhere. Otherwise, if no "$" precedes the run, an exact find counts a whole word, and that also covers "NAME" and 'NAME', since quotes are not word bytes. I rely on the matcher offering find and suffix matching. That still needs a look on the matcher side.

Some edge cases need care. An empty name is not a word, so it still gets its three strings "(", "\"\"" and "''" but no bare search, just as before. A word run preceded by "$" and followed by "(" must still count through the suffix path. The owner tables must follow the exact order in which the helper functions feed each matcher: three strings per non-word name, and one bare entry only when the name is non-empty. counted_ now needs only line_count + 1 slots. Finally, whole-word checks in the bounded matcher must see the line's start and end as free.

Tests should pin down a few things. The lines_using counts should equal the old results on mixed scripts, including "$NAME(", "xNAME(", quoted names, names holding "+", and the empty name. After forget_line, the counts should drop exactly once, and a second call should do nothing. line_uses should give the same answers before and after other lines are forgotten. The benchmarks for names that end alike, both the A-run case and the "+" case, should show flat bytes per second as lines and names grow together.